The application tree's own tests use a placeholder home screen that always builds successfully, so nothing can check how the tree behaves when building its first screen fails. Tests need a way to make the home screen's build throw, a chosen number of times, so error handling around screen construction can be exercised and pinned down.

Today MakeHomeScreen in this test-only file unconditionally returns a PlaceholderHomeScreen for the given AppContext, so the failure path of building the first screen is unreachable from the tree's tests. I want a test hook that makes the next N builds throw, then go back to succeeding. A counter is better than a simple on/off flag, because a test can then show both a failing build and a later retry that succeeds. I keep the counter file-local in the anonymous namespace and expose a setter in a separate test namespace, so production code never refers to it. The throw uses UiError::State from runtime/errors, probably the same error type real screen builders raise, so the tree handles it along its normal path.

A count of zero or below leaves the builder unchanged. The header that declares test::FailNextHomeScreenBuilds still has to be written. Tests should check that exactly `count` builds throw and the one after that succeeds. They should also reset the counter, because it is global and would otherwise leak into later tests.